When a row in the launch table fails, its tooltip shows the calculator's error, prefixed by the row's mark if it has one. When the failure comes from a field the run cannot read, the message quotes the bad text but does not say which field it came from. In a row of ten fields, the user then has to hunt for the culprit, and the same text may appear in more than one field. The tooltip should name the offending field in front of the message, and leave other errors as they are.

Today the ToolTipRole branch of LaunchTableModel::data returns row.error, or row.mark, ": " and row.error, when the row is not computing and has an error. The error is the calculator's own message. For an unreadable field that message starts with the quoted text, and nothing ties it to a column.

I want to find out which field failed without changing the calculator or the stored error. The Start action reads the fields in a fixed order (4, 1, 2, 3, 5, 9, 10, 6, 7, 8, numbered from 1), and the first one it cannot read ends the run. So I walk the row's texts in that order and try ReadField on each. The first one that throws is the candidate. I only blame it if the error starts with that text in single quotes; otherwise the failure had some other cause and I name nothing. Stopping at the first failing field matters: a later field may also be bad, but it is not the one the message is about. Walking in column order instead would blame the wrong field when two fields are bad.

A helper ErrorShown puts chart::FieldName of that index and ": " before the error, and the tooltip uses it after the mark. The mark prefix stays. The error column's display text stays the bare row.error. FailedField returns nothing while the row is computing or has no error.

A test should pin down three things. First, a row with one bad field gets a tooltip naming that field. Second, a row with two bad fields names the one read first. Third, a row whose error does not quote a field keeps the plain message.